The fake debug stub used by the client's tests hands back everything a responder says in one piece, whenever the client reads. A real TCP line can split what the stub sends across several reads. Tests need to be able to deliver a reply in separate pieces, so that client code that assumes a whole frame arrives at once gets caught.

Today the fake keeps one string, Pending, of bytes still to come. Receive copies at most Size bytes of it into the buffer and erases what it copied. Whatever a responder returns lands in Pending, so a read takes all of it, or as much as the buffer allows. An empty Pending already means a wait that ended. A test therefore cannot make a frame arrive in pieces, even though a real stub's output can come split like that over TCP. I could split Pending at fixed sizes, but then the test does not choose where the breaks fall. A queue of pieces, one read each, gives the test that control.

I'll add a std::deque<std::string> named Later, which needs the deque include. In Receive, only when Pending is empty do I move the front of Later into Pending and pop it, before the copy. That makes each piece its own read, and the pieces start only after Pending is used up. An empty queue still gives the timeout read. A piece larger than Size carries over into the next read, the same way Pending does now. I'll note in the header comment that pieces arrive separately. A test should put a frame's tail into Later and check that the client still puts the whole frame together.